While a sign-in fetches the group list on the main thread, any wait between requests freezes every window: the request pacer's gaps, host pauses and retry rests all block. The windows should keep repainting during those waits, and their Cancel should end the wait.

Today the file offers only DelayWithMessages, which runs a QEventLoop until the time is up. The pacer's SleepUntil calls std::this_thread::sleep_for in steps capped at kAbortCheckStep. The retry rest in WithRetries loops on QThread::msleep in steps of at most 50 ms. On a worker thread that is fine. On the main thread, though, no events get through, so the window cannot repaint and a Cancel click is never seen by the abort check. I want one helper that the pacer and the retry loop can both call. On the main thread it spins DelayWithMessages, and anywhere else it just sleeps with QThread::msleep. I don't want to run an event loop on every thread, because worker threads may have no dispatcher, and a blocking sleep there is cheaper anyway.

I compare QThread::currentThread with the thread of QCoreApplication::instance, and I guard against the app being null. If there is no app, the helper sleeps. A zero or negative delay returns at once, so callers need to round a sub-millisecond remainder up, or the pacer would busy-loop. The retry rest should probably switch to the helper too, since its comment now promises live windows. A test should pin down two things: a non-positive delay returns immediately, and off the main thread the helper still waits about the requested time.